When an album is written with custom fullsize image pages and the "show photo details" option is on, the image pages still show only each photo's name. They should also list each photo's EXIF details (date taken, camera, lens, exposure, location) under the name, so the option does what it promises.

Today BatchRun gathers albumThumbnails_, albumSources_ and sourceCanonicalPaths_ while it processes files, and hands those to the host's WriteAlbumPages. Nothing carries per-photo details, and the decode-ahead does not ask for EXIF at all. So the image page writer has nothing to show, even though the option exists. The decode already happens once per file, so reading the details during that decode is cheaper than opening each file again at album time. I add a WantDetails() check: CopySide() > 0 and the host's ImagePageDetails(). A preview probably gives CopySide() 0, so it skips the extra work. decodeAhead_ gets told whether to bring the details along.

I keep albumDetails_ as a QList<QStringList>, one entry per album source, pushed only for files that succeed. That keeps it index-aligned with albumSources_. It stays empty when details are off, so the writer needs to accept an empty list. I clear it wherever the other album lists are cleared. The WriteAlbumPages interface, both hosts and WriteImagePages take the new argument, and details[k] is meant to belong to image k. Empty fields are dropped. Tests should check that a failed file does not shift the details onto the wrong page, and that the lines are escaped.